Every hook body pairs a site address with a resume address that it declares by hand, in a private constant block inside its own source file. A pair can drift out of step, and the same addresses get declared again in other files. Hook sites should be declared once per area. A body should then continue after "this site" by naming the site, with no loose resume constant to repeat.

Right now a hook body leaves through CONTINUE_AT(kFooResume). The resume address gets into the asm through HOST_ADDRESS, as a separate uint32_t constant, and each file declares it next to a matching kFooSite in an anonymous namespace. WriteJump is then called with both constants. The link between site and resume exists only in the naming, so nothing ties them together. The string fixes, the heap checks and the main loop hook all repeat this pattern. My plan is to move the addresses into per-area sites headers as site objects that have .site and .resume members. Then I need asm helpers that reach the resume field of such an object.

I add RESUME_OF(hook), which binds the operand name hook##_resume to &hook.resume. I also add CONTINUE_AFTER(hook), which jumps indirectly through that operand. The jump still reads memory, so registers and flags stay untouched, just as with CONTINUE_AT. I keep CONTINUE_AT, HOST_ADDRESS and CALL_HOST unchanged, because plain host addresses such as kTimerUpdate and kHeapCheck2Global still use them. A body that jumps twice, like SkipStrLenCrash, only needs a single RESUME_OF operand. Every caller has to change to .site and .resume and add using namespace host. The header comment example should show the new form. A test should check that each hooked body's jump lands on its site's resume address.